In the guarded file dialog, picking a folder from the look-in list is still looked up on the window's thread. If that folder sits on a share whose server has stopped answering, the whole dialog freezes. Such a pick should get the same treatment as sidebar places and typed paths: a folder that answers is entered, and one that does not leaves the dialog where it is with the not-answering note.

The header comment says it plainly: sidebar places are asked before the dialog goes there, but a folder picked from the look-in list is not guarded. Qt's dialog connects the lookInCombo's textActivated to its private _q_goToDirectory, which reaches the folder directly and can block on a silent share. The sidebar fix works by disconnecting Qt's own connection and routing goToUrl through the OnPlaceChosen slot, which checks first and then invokes _q_goToUrl. I'll do the same for the combo. I'll add an OnLookInChosen slot that finds the combo by object name and takes the activated row's folder from its URL role. It calls PathAnswers with the quick answer limit on the cleaned path. If the folder is silent, it puts the combo back on row 0, which is the folder shown, and stays put. If it answers, it hides the note and invokes _q_goToDirectory with the text. Rows with no local path, such as "My Computer", skip the check and pass straight through.

One gap is left: when the popup opens, Qt still looks up history folders its model hasn't met yet, and the comment should say so. For the test, the FUSE share needs a file so the test can wait until the listing is done. The test should click a row in the open popup and check two cases. An answering folder is entered. A share stopped after it was listed returns within a second, keeps the dialog where it is, shows the note, and Cancel still closes it.